The picture readers each read straight from an open C file handle. The packed raw reader, the PGM reader and the TIFF reader all pull bytes through their own I/O. They stream 1 MiB blocks, call fgetc for headers, or dup the descriptor for libtiff. Each also takes a separate file size and has to handle short reads. I want every format reader to work on the file's bytes already in memory, and to return the loaded picture for the given picture request. Duplicated I/O and read-failure paths in every format should go away, and parsing should become testable without a real file.

Today ReadPackedRaw takes a std::FILE*, a fileSize and a PictureMode. It checks that fileSize equals Stride times Height. It then allocates a block of about 1 MiB of whole rows, with rowsPerBlock clamped between 1 and Height, and freads block after block. It unpacks each row into a samples buffer and stores it in the RawFrame. It needs <algorithm> only for std::clamp and std::min, and it has its own error path, "the file could not be read past row %d", for a short fread. The PGM reader follows the same pattern with its own header scanner built on fgetc. The TIFF reader dups the descriptor and hands it to TIFFFdOpenExt.

The cause is that every reader re-implements buffered reading against a stream whose size was measured separately. Once the caller has the file's bytes in memory as a FileBytes, the size and the contents come from one place. The readers then become pure functions of bytes plus a PictureRequest, returning a Picture. I considered keeping the block loop and just copying from memory into the block. That would be pointless buffering. Instead I index rows directly in the bytes, at row y times Stride. This drops the block vector, the clamp and the read-error message entirely.

The key edge case is bounds. The existing size check returns early unless file.size() equals Stride times Height. So by the time the loop runs, every row offset y times Stride plus the packed row length lies inside the bytes, because Stride is at least PackedRowBytes by precondition. I restate this as a precondition before the loop: file.size() equals expected, and samples holds Width entries. The size_t cast of y times Stride is fine once the file fits in memory. The samples allocation can still throw, so its bad_alloc handling stays.

Elsewhere, the header declaration changes to take FileBytes and a PictureRequest, and returns Picture. With that, <cstdio> is no longer needed there. ReadPgm checks the magic on the bytes and starts its HeaderScanner at offset 2. The scanner gets an end marker in place of EOF and still respects the header limit. The TIFF reader opens through TIFFClientOpenExt with in-memory read, seek and size callbacks and refuses writes. Callers that used to pass a FILE* and a size probably need to load the bytes once and pass them in; I still need to check each of them.

Tests should pin several things. A raw file whose size is off by one byte in either direction fails with the existing size message. A raw frame whose stride exceeds the packed row length unpacks only the packed part of each row. A frame whose rows total more than 1 MiB decodes identically. The PGM and TIFF readers should give the same pictures from in-memory bytes, including a truncated PGM header and a TIFF whose seeks run past the end.